Reading cost-centre references for each row is needlessly slow. Every reference copies its number bytes into a fresh buffer, builds a string from them, and looks it up by a composite key. Files with many rows do this hundreds of thousands of times. The reading should allocate less, while still rejecting invalid UTF-8 and finding the same cost centre as today.

Right now läsInReferenserTillKostnadsställen reads the list count, then loops over it. For each element it takes an int64 dimension and a Bytes block via iStröm.data(), checks it with isValidUtf8, and copies it into a std::string to call kostnadsställen.kostnadsställe(dimension, …). That lookup takes a const std::string& and finds the entry through a map keyed on a pair. So each reference costs at least one byte copy and one string allocation. I'll add a dataInPlace on the stream. It returns a span over the stream's own bytes and fails the same way data does when the block is missing. I'll also change the lookup to take a std::string_view, backed by a sorted vector searched with partition_point. The reference then becomes a view with no copy at all.

The span only lives as long as the stream's bytes. Nothing in the loop keeps it past the lookup, so that is fine. I want a small reserve, but antal comes from the file and can't be trusted. I'll cap it with std::min at 8 and only reserve when the count is positive. Tests should cover several things. Invalid UTF-8 must still throw FormatError. An unknown reference must be skipped. When two cost centres share a dimension and number, the first in list order must win. A missing block must fail just as data() does.